The main window flow tests assume a Unix host, so they break or say little on Windows. One test removes a macro file while the window may still hold it open, and Windows refuses to delete an open file. The tests also never type an API file name that needs the ANSI code page. Both flow tests should pass on Windows and cover such names.

In StepChecksWarnAndKeepTheStep, each row ends by clearing the dialog messages and calling QFile::remove on scm/sign.scm. The window in window_ is still alive at that point and may still hold the file open. On Unix, removing an open file works, but Windows leaves it in place, so the next row would start with the old file. I reset window_ before the remove so the handle is closed. That is cheaper and more honest than retrying the delete or trying to work out which object holds the handle. This is probably fine if the loop calls start() again for the next row, which makes a new window, but I still need to check that.

In TypedPathsProposeFromTheApiMacroUntilAChooserIsUsed, every proposed name is plain ASCII. Conversion to code page now goes through the file helpers on Windows, so I add a row with an a-umlaut and a euro sign, "häus€.api". It should propose "häus€|häus€.bmp", and its file has to be written next to the others. This pins down that non-ASCII names survive in the proposed macro and bitmap names. It has to hold on both platforms, and path() now returns native separators.